When the startup database check widens the Data column of the Actions table, the rebuild can fail partway. One cause is another program holding a read transaction on the config database, which keeps the rebuild from committing. In that case the table must be left exactly as it was: same column width, every row intact. The log must record the failure and a successful roll back. The next start, with no other reader, should then complete the change. This scenario needs a regression test, and the code must behave this way.

ApplyDBFixes already detects a Data column in Actions whose defined size is not 100. It rebuilds the table at width 100, keeps every row, and logs "HoxConfig Database Integrity Check Complete." The existing test covers only the path where that rebuild succeeds. What happens when it cannot commit still needs a look, because a half-applied rebuild could lose rows or leave a renamed or copied table behind. I want it to run as one transaction. On failure it should log "Database Error Updating Data Field Size in Actions Table. Attempting to Roll Back Changes.", roll back, and then log "Changes to Actions Table Rolled Back Successfully." It should still finish the integrity check.

To provoke a real failure in a test, I open a second QSQLITE connection to g_strConfigDB under a named connection ("upgrade-reader"). It runs BEGIN and a SELECT on Actions, which leaves a shared lock held while ApplyDBFixes runs. The main connection presumably waits about 5 s on the lock and then fails to commit. This is better than mocking SQL errors because it exercises the real locking and rollback path. It also mirrors the stated cause, another program reading the database. The reader has to be finished, rolled back, closed and removed afterwards, so a stale connection doesn't leak into later tests or block the retry. That is why the scoping is nested before the removeDatabase call.

The test sets up the narrowed column (width 50) and snapshots rows(). After the failed attempt it checks that definedSize is still 50, that the rows are unchanged, and that all three log lines are present, printing the log if the first of them is missing. It then calls ApplyDBFixes again with no reader and expects width 100 with identical rows. That confirms the rollback left the table in a state the next run can still upgrade. I also need to include QSqlDatabase and QSqlQuery in the test file.